The program chooses the database reader by the file's extension: ".qmd" means the old format and anything else means the current one. The default database is always read as the current format. So a file whose name disagrees with its content is refused with "File Error, wrong file type.", and the lists are still rewritten. An old-format QM72TR.qmd at startup opens as an empty database. A malformed file also clears the history and the mark. Files should open by what they contain. A file that cannot be read whole should change nothing, and it should drop out of the recent files.

Today `TDocument::Load(fileName, oldFormat)` copies `*Db` into a fresh `TDatabase` and has `ReadDatabaseFile` fill the copy with either `LoadOldDatabaseFromBuffer` or `LoadDatabaseFromBuffer`. Only an `InOutError` returns early. Any other outcome, including a format refusal, copies the half-read result back into `*Db`, records `DiskFile_` and `DiskFileOld_`, and calls `Reloaded()`. The `oldFormat` flag comes from the caller. The open command compares the suffix with "QMD", and startup passes false for QM72TR.qmd. So the name picks the reader, and a wrong guess still replaces the tables.

The content is a better witness than the name. The current format starts with header byte 160 and the old one with "E". I want `ReadDatabaseFile` to take an optional format. If none is given, it asks the data which format its first byte names, and only falls back to the name when the byte names neither. It reports the reader it used, so `DiskFileOld_` reflects what was actually read rather than what was assumed. I keep the bool overload as a thin forwarder so existing callers still compile. The new overload defaults to no format, so the open command and `FormShow` can simply pass the path.

For "only a whole file replaces the database", I could keep the copy and assign it back only on `Loaded`. The reader that reads the whole buffer is supposed to leave `db` untouched on any other outcome, though. If that holds, reading straight into `*Db` saves the copy. That guarantee still needs a look in the reader itself, because reading straight into `*Db` leaves no copy to fall back on if it does not hold. After the read, any outcome other than `Loaded` returns at once: no `DiskFile_` update and no `Reloaded()`. The database, the lists, the history and the mark therefore stay as they were. The header comment must say this now, not "also after a message about a malformed file".

In the main window, a failed open should remove the file from the recent list and persist that, so I split the saving out of `AddRecentFile`. A `FormatError` message should get the absolute native path prefixed, as input/output errors already name the file. Tests should pin several cases. An old-format fixture named BACKUP.QMD, backup.db5 and backup.dat loads the same way, and so does a current fixture named QM72TR.qmd. The old-format default database starts up with no message and the small fixture's counts. A refused file leaves the counts, the modified state and the recent list as they were, apart from dropping that file from the recent list.